The command-running context gives commands the station's link group and jig, but not the station's serial port. Commands that drive the EVR devices need to reach the same port the EVR drivers use. Otherwise they cannot talk to that hardware while a run is in progress.

RunContext already carries non-owning pointers for the station's pieces: the LinkGroup being run and the JigPorts with its ports, shadows and A/D. Both default to nullptr, and there is nothing similar for serial communication. A command that has to talk over the station's serial port has no way to reach it from the context. It would have to open its own, and that would fight the EVR drivers for the same device. I'll add a SerialLink pointer next to jig. I only need a forward declaration of class SerialLink in this header, because it is used only as a pointer here. That matches how the header already declares its other types by name only. The pointer defaults to nullptr and does not own the link.

Whoever builds the context for a run still needs checking, since it has to fill in this field from the station. Commands that use it must handle nullptr, as they probably do for jig, because test front-ends and stations without a port will leave it empty. A test should check two things. A command run with no serial link reports a failure instead of crashing. A command run with a link goes through that same shared instance.